Every window caption in the viewer currently gets " — Ombrix" (or similar) appended by Qt, because the application sets a display name. Captions should show only the window's own title, while the error box still says "Ombrix" in its caption.

Right now the OmbrixApplication constructor calls both setApplicationName and setApplicationDisplayName. On some platforms Qt appends the display name to every top-level window title, so each caption carries the product name. ShowException also reads applicationDisplayName() to title the error box passed to dialogs_.ShowError. So I cannot simply drop the display name: the error box caption would then fall back to the lowercase application name "ombrix".

I keep setApplicationName, since settings paths and the like probably depend on it, and I remove the display name with a short comment saying why. The error box caption needs its own source. A constant declared next to the class in the header, kApplicationTitle set to "Ombrix", converted with QString::fromLatin1, keeps that text independent of Qt's caption handling. I should check other code for uses of applicationDisplayName() that now get a different value. A test should pin down two things: a plain window's title has nothing appended, and the exception box caption is still "Ombrix".